The wide-string unit tests still include the old platform test-controls header, and its fault controls are being retired in favour of the project's own test support. These tests should build and pass without that header, keeping their normal-path and null-argument checks. The out-of-memory scenarios no longer belong in this file, so nothing here should rely on the retired fault-injection calls.

Right now this file includes platform_test_controls.h for two things. The first is a standalone test, DuplicateWideString.ReportsExhaustedTaskMemory. The second is a tail section inside WideString.CopyToTaskMemory. Both call PlatformResetFaults and then PlatformFailNthCall(kFaultTaskMemory, 1). They preload the output pointer with a non-null sentinel and expect E_OUTOFMEMORY with the output cleared to nullptr. These are plain TEST cases, not FrameworkTest, so they reset the fault state by hand before and after. The shared FrameworkTest fixture is moving to support/platform_faults.h and its own reset call, so this file is the remaining user of the old header.

I could port the two blocks to the new support header. I haven't confirmed that it offers a per-call task-memory fault like kFaultTaskMemory, so I'd rather drop the injection cases and the include here than guess at an equivalent. The cost is lost coverage of the rule that a failed allocation leaves the output null. I still need to check whether another test, probably one built on the fixture that resets faults per test, covers that. What stays pinned here is that DuplicateWideString and CopyToTaskMemory copy into task memory on success and return E_POINTER for a null output argument.